The QML front end has no way to learn which operating system the client runs on or which build it is. The title badge and the about text need a short, readable system name such as "Windows", "Linux" or "macOS", and they need the build's version string.

WindowStartState is already exposed to QML as an engine singleton, and today it carries only the trayAvailable and startHidden flags. It is the natural place for two more constant, read-only facts about the running client. Putting them there keeps the QML free of platform checks. A separate singleton would need extra registration in setEngineSingletons for two strings. Neither value depends on instance state, so both can be static functions that back CONSTANT Q_PROPERTYs.

For the system name I go by QSysInfo::kernelType(). It returns "winnt", "linux" and "darwin", which I map to "Windows", "Linux" and "macOS". This groups distributions and Windows editions under one word. Any other kernel falls back to QSysInfo::productType(), so the badge is never empty. The version comes from NIMBRA_VERSION, which the build probably has to define, so that definition still needs a look. A test should check that systemName gives one of the mapped names on the supported platforms and that version is non-empty.